Scripts cannot call the per-sound Audio.volume(Sound) or Audio.volume(Sound, float). The engine turns the master volume's get_volume and set_volume into a property named `volume`, and that property hides the per-sound calls. Scripts need to read and set each sound's volume, as well as the master volume, by the names the declarations give.

Today the Audio script set's header comment says this outright. The engine takes get_volume and set_volume for a property `volume`, so the name no longer forms a call, and the test script never touches per-sound volume. The fix belongs in the binding: the audio module's get_volume and set_volume should be registered as methods only, not as a property. Other sets, such as Clock, Angle and Color, keep their get_/set_ accessors both as methods and as properties, which is why a blanket rule is no good here. The master volume stays reachable through get_volume and set_volume, so nothing is lost by dropping the property.

In this script I want the per-sound calls pinned down. A sound that is not in the mix reports 0.0. Play at 0.25 reads back as 0.25, setting 0.5 reads back 0.5, and then I restore 0.25 so the later checks are unaffected. The header comment should also change to describe both master and per-sound volumes.